The report expression engine misbehaves on broken or hostile memo text. A bad expression such as `x[1 +]y` is printed as written, so the raw bracket text ends up on the paper. Very deep nesting or very long chains (thousands of parentheses, brackets, unary minus or NOT, `+1` terms, nested calls) can exhaust the stack and crash the program. ROUND also gives wrong results on halves, such as 1.005 or 1.15×3. Broken expressions should print nothing and be reported with a clear "嵌套过深" message where that applies, and ROUND should round half away from zero on the decimal value.

Today, when `ReportTemplate` meets a bracket whose contents fail `ReportExpression::parse`, it prints the original text. So `x[1 +]y` renders as itself and `合计[SUM(]元` puts `[SUM(]` on a delivery note. I want a failed expression to render as nothing: `xy` and `合计元`. The failure should go into the template's `errors()` so the layout can list it by object instead of hiding it in the output. Unclosed brackets such as `a[b` should still stay literal text, because they are not expressions.

The crash risk comes from recursion. The parser probably descends one call per nesting level, and evaluating the tree and freeing it through owned child pointers recurse the same way. Limiting only the parser's call depth is not enough. A chain like `1+1+…+1`, built in a loop as a left-leaning tree, is parsed without deep recursion but produces a tree as deep as the chain is long, so evaluating or destroying it would still overflow. The check therefore has to bound the depth of the tree that gets built. It must cover binary chains, unary prefixes, parentheses, nested template brackets, function calls and aggregates alike, and refuse with a message containing "嵌套过深". Rewriting evaluation and destruction to be iterative would be a larger change and would still allow absurd trees, so a depth cap is the better choice. The cap must be generous: 50 parentheses around `1` plus 100 `+1` terms must still parse and evaluate to 101.

ROUND currently works on the binary double. 1.005 is stored just below 1.005, so a naive scale-and-round gives 1.00. The wanted result is 1.01, -2.675 gives -2.68, and `1.15 * 3` gives 3.5. That means rounding the value's decimal form at 15 significant digits, half away from zero. Negative places must round to tens or hundreds (1250 to 1300), and a missing second argument means zero places (2.5 to 3). FORMATFLOAT's existing `2.25 → 2.3` behaviour must keep passing.

The tests should build each hostile shape with 20000 repetitions: parentheses, brackets, minus, NOT, long sum, long AND, nested ABS, nested SUM. For each, `parse` must return null with the depth message. The same text wrapped in a memo must give non-empty `errors()` and evaluate to an empty string, and the modest case must give "101". The engine probably needs to collect template errors at load and show them in the preview's warning list; that part still needs a look.